Today a part's execution thread cannot tell the part's view what it is doing. When the part finishes, stops to wait for a single step, or ends on an error, the frame title and results pane stay as they were. The user then cannot see the outcome or know that F11 is expected.

The view should handle these three reports on the GUI thread. Finishing should show a finished title and mark the results as finished. Waiting should show a title asking for F11. Breaking should show the part-break notice.

The view already carries the atomics PartFinished and StepPermit that the execution thread and the GUI share. Nothing on the GUI side turns them into something the user can see. I'll add three handlers to CChildView: OnPartFinished, OnWaitStep and OnPartBreak. They are meant to run on the GUI thread, so they can touch widgets directly. The title work goes through the existing SetPartFrameTitle helper with kTitleFinished or kTitlePressF11. The finished state goes through frame_->Results()->SetResultsFinished(true). The break notice goes through Hooks().ShowPartBreak, passing whether part_ is kSenderPart. The hooks layer probably decides how the notice looks.

The view can outlive its frame, so OnPartFinished returns early when frame_ is null. I still need to check whether SetPartFrameTitle copes with a null frame, because OnWaitStep passes frame_ without a check. I also need headers for the results pane, the splitter frame and the hooks. The thread side that posts these calls has to be wired up elsewhere. A test should check that finishing sets the finished title and results state, and that a stop request ends the run but not the tool.